Reading a project file today goes straight from checked lines into the windows: each line is replayed as a control edit or an option click, and the writer reads values back out of the controls. The parser should instead produce the whole project as typed data, so it can be inspected and tested without windows. Restoring the windows and saving should both work from that data.

Right now ParseProject collects ProjectEntry records and the dimension and key blocks. ApplyProject then walks them in file order. It sets texts and captions, and it clicks options so their reactions fire. It uses SetOptionQuietly so the stored load case wins over the fence reaction that cleared 地震時. Afterwards it patches ShearKeyFlag and FenceLoadType to agree with the windows. EncodeProject reads the values back from live controls and the flags from app.dc(), and it picks the dimension and key blocks from option values on the conditions window. So the meaning of a file only exists as a side effect on the UI.

I'll add a ProjectState to ParsedProject. BlockReader will store each value into its place as the line is read, through accessors on Field (text, choose, checked). The full-width number handling moves with it, and it still goes through IsNumericBox. ApplyProject shrinks to a call into forms::RestoreWindows, and the ordering rules belong there now. The writer takes a ProjectState and chooses blocks from the typed options; I still need to check how the app builds that state before saving. The risky part is the mapping itself, so a test should put a distinct value into every field of the state and restore it. It should confirm each value lands in the control that line names and nowhere else, across both dimension/key variants with the fence on.